The editor windows look up their controls by free-form name strings such as "Text210", "Command9" and "Label23". A typo or a renamed control only shows up at runtime as a null widget or a connection that never fires. Each window also repeats the same setup for the slot fields, path field and key-field tooltip. I want control lookups checked against the window's control tables when the code compiles, and the shared editor setup done once for all these windows.

Right now BuiltControls has lookups and onClick overloads that take a QString or const char* name. A miss in the byName_ map probably just hands back null, so nothing checks that "Command9" actually exists in kOutsideRows. BuildControls takes an initializer_list of spans of ControlRow and builds the widgets directly from it. I'll add typed name wrappers (ControlName, LabelName, FieldName, ButtonName) that carry the UTF-8 text. The windows get them from a constexpr table of their rows, so a missing name or a wrong kind fails at compile time. The builder side then only needs thin overloads that convert name.text with QString::fromUtf8 and call the existing string lookups. onClick for labels connects ClickableLabel::clicked, and onClick for buttons connects QPushButton::clicked. I'm also adding onDoubleClick for doubleClicked, which takes a plain const char* for now.

The same constexpr tables object has to be passed into BuildControls. So I'm adding an overload that takes a span of spans, and the initializer_list version forwards to it through std::span(tables.begin(), tables.size()). That keeps one implementation and lets existing brace-list callers build unchanged. Tests should check that both overloads build the same widgets. They should also check that the typed lookups return the same widget as the string lookups, and that clicked and doubleClicked each reach their handler.